All source files sit in one flat directory, and the responsibilities are tangled. The exit screen form manages its own single instance. The main window's closing is tied straight to the exit screen. The tell-a-friend request lives in process-wide state that tests must reset by hand. I want the code split into clear layers (platform services, product constants, the application shell, and UI forms grouped by screen), with the shell owning the app's window lifecycle. The exit screen must behave exactly as before, and the tests must confirm that.

Today the exit screen test includes flat headers such as "frmExitScreen.h", "TellAFriend.h" and "VendorHost.h". It gets the window through static members, frmExitScreen::load() and frmExitScreen::loaded(). It reads the submitted fields from a global tellAFriendRequest(), which init() has to clear with tellAFriendRequest() = {} before every test. It builds the main window with new frmMain plus registerWindow. VendorHost is a bare global used to build the expected vendor addresses. Each of these is a place where a form, or the test, reaches into app-wide state.

The root problem is that the forms decide lifecycle. The exit screen keeps its own QPointer singleton and presumably calls into shutdown itself. The main window, on unload, apparently shows the exit screen directly. I am moving the headers into platform/, product/, shell/ and ui/{common,exit,main,about}/. The shell takes over lifecycle. It keeps the single exit screen in a static QPointer behind loadExitScreen() and loadedExitScreen(). It connects the screen's exitPressed and unloaded signals to CloseAllWindows. createMainWindow() registers the main window and calls connectMainWindow(), which wires three signals. unloaded shows the exit screen modelessly unless processEnding(). imported hides it. aboutRequested opens the About window. The forms then only emit signals, and ui/ no longer depends on shell/.

I could have kept the static accessors on frmExitScreen and only moved the files. But then the form would still need to know about CloseAllWindows and the shutdown path, which is exactly the coupling I want gone. The same goes for the tell-a-friend data. Making it a member that frmExitScreen::request() returns ties it to the screen instance. A fresh screen starts with a fresh request, so the explicit reset in init() can go, and no stale values leak from one test to the next. That only holds if cleanup() really deletes the screen. It does: it deletes loadedExitScreen() and checks that the QPointer is null afterwards.

Some edge cases need care. Any code that builds frmMain directly now gets none of the signal wiring. The shell test constructs a main window itself, so it must call connectMainWindow() by hand, or exitUnloadsTheMainWindow would find no exit screen. In the exit screen test, closingTheMainWindowShowsIt must use createMainWindow(), because closing the main window only shows the exit screen through that connection. The processEnding() guard must remain, so the screen does not appear while shutdown is already under way. VendorHost becomes product::VendorHost, and every expected address in both tests has to follow. trimSpaces now comes from ui/common/TrimSpaces.h, and the test still needs it to compute the expected trimmed values.

Other code that called frmExitScreen::load(), tellAFriendRequest() or used the flat include paths also has to be updated. The build files probably need the new directories added to their include roots or source lists. I still need to check which other call sites use these. frmExitScreen.cpp itself changes substantially: its design table now takes the form, it uses ControlRow in place of ControlSpec, and it drops the singleton.

The tests should pin down behaviour that must not move. Loading twice yields the same window. Loading hidden shows nothing. All four appeal texts occur. Closing the main window, by menu or by close, unloads it and leaves the exit screen visible with focus on cmdClose. The request fields are captured trimmed before any check. The request address is built as before and handed over unchanged on each submit, with request() read from the loaded screen rather than from a global.